The registration form misbehaves around the keyboard. Once the keyboard goes down, the form jumps straight back to the top with no animation. When the user leaves the screen, for example with the back button, any reset of the scroll position should happen at once, because an animated scroll on a screen that is sliding away is only seen half-way. When the focus moves from one field to another, the keyboard's did-hide must not undo the form's layout. Leaving the editing state should take the keyboard away. Overall the screen should feel smooth and predictable.

Today the registration controller resets the form in two places: in keyboardWillShow, when it sizes the content to the form, and in keyboardDidHide, when it restores the view's height. Both call mScrollView->setContentOffset({0, 0}) with no animated argument, so the form snaps to the top. keyboardDidHide also runs unconditionally. If a field takes the keyboard back while it is still going down, the late did-hide shrinks the content and jumps to the top anyway, and the did-show that follows then has to fix it. Separately, nothing ties the controller's editing state to the first responder, so setEditing(false, …) does not dismiss anything.

I want one helper, scrollFormToTop, that both keyboard callbacks use. It animates unless a flag, mShouldNotAnimateScrollView_, says the screen is leaving. The flag is cleared in viewDidLoad and set in viewWillDisappear after calling the base class. I could have tried passing the animated argument from the caller, but the leaving state is screen-wide. A keyboard hide triggered by the pop arrives through the watcher, which has no idea about the transition, so a member flag is simpler. In keyboardDidHide I return early when platform::Keyboard::shared().isVisible() is true. That check catches the handoff between fields without tracking it myself.

For the editing state, I override setEditing so that leaving editing makes mCurrentField_ resign. textFieldDidEndEditing calls setEditing(false, false) before clearing mCurrentField_. At that moment the field taking over is not first responder yet, so only the ending field resigns and the new one keeps its focus. keyboardDidHide already calls setEditing(false, false). That call becomes meaningful now and is harmless, since the field is already resigning. The login controller gets the matching change. Its setEditing resigns both fields, and textFieldDidBeginEditing enters editing, so a tap on "CREATE AN ACCOUNT" dismisses the keyboard before the push. Its fields also get setEnablesReturnKeyAutomatically.

The tests should pin down several things. The Done path now needs the scroll animation time added to the keyboard's before the offset reaches zero. The back-button path should reset the offset immediately, with no animation. Moving between the two sign-in fields keeps the keyboard up. At the moment of the registration tap, the keyboard is gone and there is no first responder, while both screens are still on screen. After the push, the form's offset is zero.